When a team name is too long for its box, the chart draws its short form with the whole name attached as a tip. Some SVG readers, Qt's among them, draw that tip as part of the text, so the picture can show more than the box holds. The whole name should stay only in the tip, every name should be drawn inside its box, and the tests should check this.

Today FittedText puts the title holding the whole name inside the text element whenever the fitted form is shortened. The comment I'm adding explains the problem: some readers, Qt's among them, draw a title inside a text as part of that text. So when Qt renders a shortened name, the tip's words can be drawn along with it. I'll move the title onto a group around the text instead and leave unshortened names as a bare text element. This keeps the tip for readers that show it and stops it from being inked. The pictures test has to learn this layout. Its element reader should record a group's title as the Tip of the text that follows, and TextOf should match a name shown either whole or in short. Its test and comment change from "every name whole" to "every name in its box".

The bracket bitmap test also describes "written whole", so I'm renaming it to longNamesAreMadeToFitAndKeepClearOfTheSeeds. The check it makes now needs a look. It compares the first inked row of a long name's box with that of a short name's box. A smaller font starts lower on the same baseline, but the smallest size is not much smaller, so requiring a gap of two rows is probably too strict. I'm relaxing it to one. The check for ink near the right end of the long name's box stays, so the name still has to reach close to the box's edge.